Each part of the program works out the user's folders on its own. This covers home, the XDG data and config homes, and the system lists. The parts read HOME and the XDG variables in slightly different ways. Some trim trailing slashes and some don't. Some accept relative or empty values and some don't. A home of "/" gives doubled-slash paths such as "//Desktop".

The shell-folder lookups (app data, documents, desktop, start menu, startup) should give the same answers as the trash, the platform root and the desktop-program lookups. That way every part of the program agrees on where the user's files live.

Today this file has its own helpers. AbsoluteFolder takes an environment variable, rejects it unless it starts with '/', and trims trailing slashes down to one character. BaseFolder falls back from an XDG variable to a folder under HOME. UserDataFolder and ConfigFolder are built on BaseFolder. SHGetFolderPathW and DesktopFolder use these. Other files each do their own version of the same thing. One checks only for a leading slash and never trims. Another treats any non-empty XDG value as good, even a relative one, and falls back to an empty home plus "/.config". The same environment can therefore give different folders for app data here and for the trash or the platform root elsewhere.

The fix is to route all of them through one shared set of user-folder functions: UserHomeFolder, UserDataHome, UserConfigHome, and the system-folder lists. In this file that means deleting the local helpers and calling the shared ones for CSIDL_APPDATA/LOCAL_APPDATA, CSIDL_PERSONAL, the start-menu cases and CSIDL_STARTUP. The "/applications" and "/autostart" tails stay as they are. I would rather share one source of rules than copy a stricter AbsoluteFolder into every file. Copies are how they drifted apart in the first place.

The edge case this file owns is a home of "/". AbsoluteFolder keeps "/" as is, so "home + \"/Desktop\"" gives "//Desktop". A user-dirs.dirs value of "$HOME/Desktop" becomes "//Desktop" the same way. For the fallback I'll use a shared join, BelowFolder(home, "Desktop"), which should put exactly one slash between the parts. For the "$HOME" substitution the rest of the value already starts with '/' or is empty. So I substitute an empty string for a home of "/", and otherwise the home itself. A bare "$HOME" with home "/" then becomes empty, and the code falls through to the Desktop default. That is acceptable. The existing checks stay: quotes stripped, trailing slashes trimmed, the result required to be absolute, no "/../".

Elsewhere, the platform root and trash folder should join with BelowFolder. The desktop-program and .desktop lookups should build their lists from the shared user and system folders, and skip the user entry when it is empty rather than inserting "/.config". The temp-folder code can use the shared runtime and cache folders as fallbacks. I still need to check that the shared functions trim and validate the way AbsoluteFolder did, so this file's behaviour doesn't quietly regress.

Tests should pin down several cases. HOME="/" gives "/Desktop" for CSIDL_DESKTOP, both with no user-dirs.dirs and with a "$HOME/Desktop" entry. A relative XDG_DATA_HOME is ignored in favour of the home default. Trailing slashes on HOME and on the XDG variables don't reach the result. With no usable HOME or XDG value, the shell-folder lookup fails. CSIDL_APPDATA shares its base with the trash folder and the platform root under the same environment.